The tests for RecomputeDuration cover huge stored hour values that wrap through the 32-bit range. They do not cover a single vial whose minutes alone go past 2^31 − 1 without a full wrap. That case should be pinned down, so the result read back as a signed 32-bit Duration stays predictable.

The existing test recomputeDuration_hugeStoredValuesWrapInsteadOfOverflowing checks an extreme case. There, 2147483647 hours wraps by multiples of 2^32, and the comment works the arithmetic through to 2147483588. What it does not pin down is the simpler boundary where one vial's minutes land just above the signed maximum. Hours times 60 goes past 2^31 − 1 but stays below 2^32, so the value must be read back as negative rather than clamped or left undefined. I'll add a second case to the same test. It resets the program with ProgramRecord::empty(), sets only Vials[1].Hrs to 40000000 and calls RecomputeDuration.

40000000 hours is 2400000000 minutes. That is above 2^31 − 1, so wrapped to 32 bits it reads back as 2400000000 − 2^32, which is −1894967296. I'll state that in a short comment in the same style as the existing ones. Resetting first keeps the values left over from the earlier assertions out of the sum. The expected number is plain modular arithmetic, so the test fixes the wrapping behaviour at the sign boundary.